Any teardown currently wipes the global content-change receiver, even when it belongs to someone else. If a main window or test object installs a receiver and another one is destroyed afterwards, the live receiver is silently lost. Only the party that installed the receiver should be able to remove it.

Right now ContentNotice keeps a single static std::function. setReceiver overwrites it and clearReceiver resets it unconditionally. TFormMain installs a lambda in its constructor and clears it in its destructor. If two TFormMain instances overlap, for example while a window is replaced, or if a test object like TestMaskedEdit holds the receiver, then destroying the older owner clears the newer owner's hook. send then quietly does nothing. The root cause is that clearing carries no identity.

I'll store an owner pointer next to the function. clearReceiver(owner) will reset only when that owner matches, and TFormMain will pass this to both calls. A stack of receivers would be more than this code needs, since only one is ever active, and the newest setter should win. Every caller has to change, including the masked-edit test. A test should check that clearing with a foreign owner keeps notices arriving, and that clearing with the right owner stops them.